On the checklist counting screen, Enter in the checklist number field opens whatever row is current in the list, not the checklist whose number was typed. A number that matches no checklist still opens one. The number should open exactly that checklist, and an unknown number should be refused with a message.

When the screen is maximised it has no caption, so the operator loses sight of which checklist is open. Keypad users also cannot see the shortcut keys. After a lot is known, focus should move to the quantity, matching how the inventory screen behaves.

Today `AoPressionarTecla` treats Enter in `EdtIdChecklist` as "open the current record" whenever `CdsListaCheckList` has rows. It never reads the typed text. The operator can key in one number and end up counting another checklist, and a number that exists nowhere opens something anyway. That is the real defect, and it is the same one the inventory screen has with `EdtNrInventario`, so I will fix both in the same way.

For the lookup I will trim the text and ignore an empty field by returning true, so Enter there simply does nothing. Otherwise I parse it with `toLongLong` and walk `CdsListaCheckList` by index, comparing against `IdCheckList`. I could use `locate`, but a numeric comparison avoids problems with leading zeros or text formatting. If the text is not a number the loop never runs, so it falls through to the same refusal as an unknown number. On a miss I select the field's text so the next keystrokes replace it, and throw `EColetor` with "CheckList … não encontrado!". I still need to confirm that an exception thrown from `AoPressionarTecla` is reported like other refusals and does not escape. On a hit I `setRecNo` to that row before calling `AbrirCheckList` through `ComErro` as before.

The caption problem comes from the window title being the only place the number appears. The `currentChanged` handler already builds "CheckList : n". I will keep that and also put a bold label in the tab widget's top-right corner that reads "Nr.: n" on the two inner pages and is hidden on the list page. Next to it goes the key line, `lblTeclas`, built by `CriarTeclas` in its own file and placed under the tab widget. It is probably modelled on the inventory's F2/F3/F4 and Ctrl+S set, which still needs settling for this screen. The key line is visible only when the tab index is not 0. To keep the extra line from costing rows on a small terminal, I tighten the layout to margins 2,1,2,0 with no spacing. Both widgets must exist before the lambda connects, because it dereferences them.

Focus after the lot is the third part. `EdtCodigo2Exit` has two paths. The product path decides between `MostrarEtiqueta`, when a GS1 label carried a lot, and `MostrarLote`. I will keep that condition in a local so I can pass it to `FocarAposLote`, which lets a lot read from the label go straight to the quantity. The address path always passes false. In the inventory version, the helper does nothing unless the lot and both dates are filled. It sends the operator to the lot field when more than one lot is listed and none was read, and otherwise to `EdtQuantidade`. The checklist version probably needs the same rule, but its own body and the widgets it reads still need checking. `CbLoteExit` gains a simpler rule: after `VerificarLotePallet`, if both dates are filled and `EdtQuantidade` is enabled, focus it and select its text.

Edge cases I am watching: a disabled quantity field must not take focus. The corner label must clear when returning to the list page. Switching tabs before any checklist is open would show the number of `vgIdCheckList`; nothing prevents this, because only page 0 hides both widgets.

Tests should cover these cases. Typing a number different from the highlighted row opens the typed checklist. An unknown or non-numeric entry raises the message, leaves the list page in place and selects the text. An empty Enter does nothing. The corner label and key line appear only off page 0 and show the right number. After a GS1 label with a lot and dates, focus lands on the quantity, and leaving the lot combo with dates filled does the same.